When many notes land on the same channel and tick, for example a huge chord, spreading them out across later ticks takes quadratic time. This makes such input effectively hang. Crowded ticks should be spread in roughly linear time, and the resulting tick assignments should not change.

Right now `place` in spreadCrowdedTicks starts at `earliest` and steps forward while the `taken` count for (channel, tick, kind) equals `noteQueueSize`. It then takes the first free tick. A chord of N notes on one tick fills tick after tick, so each later note walks the full ticks again from the start. That costs O(N²) map lookups, and a lookup at a key not yet in the map also inserts an entry through operator[].

The comment I'm adding says each pass asks for ticks in rising order. I still need to check that against the callers. If it holds, every tick between a request and the last tick handed out for that channel and kind is already full. So I can keep a per-(channel, kind) `lastGiven` and start the scan at max(earliest, last). That produces the same ticks as before, only faster.

I prefer this over tracking a "next free" pointer per tick because it is a single value per key and needs no invalidation. If several passes run and each restarts at low ticks, `lastGiven` would carry over between them and wrongly push notes later. So I'll check whether the passes share one ordering or need a reset.

A test should pin two things. Placements for a crowded chord must match the old algorithm, with each tick filled to `noteQueueSize` in order. And a very large chord must finish quickly.